The test helpers are thin, so the suites each build their own fixtures and repeat themselves. Several files keep small local helpers that do the same thing. There is no shared SCAR buffer that holds the node types only other writers produce. The array behind the sample files is assembled wherever it is needed. The deep tree comparison is a hand-written recursive walk with its own rules about nulls. I want the shared pieces in one place, and one exact notion of "the same array" that every suite uses. The tests should then be shorter and agree with each other about equality.

Today the header gives SCAR buffers built by hand in either byte order, their text form, and a `sameArray` that walks two trees itself. That walk does several things. It treats a null as equal to another null or to an empty Boolean vector. It compares type and rank, then each axis. It recurses into nested slots and compares elements, characters by byte and everything else through `numberAt`. On failure it reports a path such as "root/3". It works, but it is a second definition of array equality, next to the one the packed format already fixes. Its null rule is a special case that is easy to get subtly wrong.

I want to replace the walk with a byte comparison of the packed forms. Both arrays go through `PackedWords` and `Pack`, and the buffers are compared. The packed layout already encodes type, rank, shape and elements. According to the comment it also writes null slots as empty vectors, so the special case goes away with no extra code. Comparison also becomes as strict as the format. Descriptor bits and the prototype that follows an empty nested vector now count, where the old walk ignored them. Doubles compare by bytes rather than by `==`, so 0 and ¯0 now differ, and a NaN can equal itself. I think that is the right strictness for round-trip tests.

What I lose is the location in the failure message; it will only say the arrays differ. I accept that because the result is simpler and agrees with the format. The `where` parameter goes away, and since nothing passes it, callers need no change. I am assuming callers hand in real arrays at the top level, as they do with `.get()` on results; packing a bare null root probably needs a look.

Two fixtures belong here. The first is a SCAR buffer in either order, with a charset that defaults to "DYALOG". It holds a nested vector of six items, each of a node type other writers produce: a Boolean 1 0 1 packed into 0xA0, an integer progression starting at 3 with step 2, a complex pair built from 0, 1.5, 3 and 4.5, a 2-byte character vector, a heterogeneous vector of seven 10-byte cells, and a boxed node. The heterogeneous cell that points to its nested "hi" stores an offset relative to the heterogeneous node, so the text node has to be written after the heterogeneous one. The second fixture is the sample-file array: "Sales", a 2×2 int32 matrix of multiples of ¯70000, two doubles, nine Booleans, an int8 pair written as raw bytes 0xFE and 0x7F, an int16 of ¯12345, an empty nested vector, and a deeper nested item. Both need `fastpath/packed.h`, `fastpath/scar.h`, `frame/args.h` and `support/arrays.h` included here.

Once these are shared, the suites can shed their copies. The call-gate test can pack requests inline and drop its `requestOf`. The packing test can drop `emptyNested`, and the separated-file test can drop `intVector`. The packing test's separate unpack round-trip can fold into its layout cases, which leave it shorter. Test files that relied on `fastpath/byte_order.h` or `scar_writer.h` only for the removed helpers can lose those includes.

The tests should pin down a few things. Reading the every-node-type buffer in both byte orders should yield trees that `sameArray` finds equal. The sample files should read back equal to the sample array. Every existing use of `sameArray` should still pass under the stricter byte comparison, which will show any place that relied on the looser numeric or null rule.